Keyboard and gamepad users can't reach items that are scrolled out of view. With Dear ImGui 1.86, pressing Up, Down, Page Up or Page Down stops at the visible edge of a scrolled list or child window. A focus that lands off-screen also leaves the ring hidden. The built-in file browser needs this to be usable without a mouse: opening a folder from the keyboard should land on its first entry, and choosing a file should work the same way.

This header currently exposes only ui_nav_enter_activates and ui_nav_focus_first_item for navigation. ImGui 1.86 builds its move search from what it can see. The items of a flattened child that lie outside the view get no score, and a child window that is entirely outside the view does not count as a stop. So a move finds nothing, and nothing scrolls.

My fix is a once-a-frame hook, called after every window is drawn (at the end of draw_ui). When a move found no result and a descendant child window may hold items past the view's edge, the hook scrolls the nav root half its height and forwards the move again. If nothing comes into reach, it restores the old scroll. Some moves have to be skipped: tabbing, moves already due to be forwarded to the next frame, popups that loop or wrap, and non-main layers. Page moves are treated as Up or Down, and they also count as finding nothing when the only result is the current NavId.

The picker also needs a way to put the focus on a specific item, plus a way to tell a keyboard activation from a mouse click. It also needs to fall back to the Up button when a folder is empty. Tests should cover stepping down past a long flattened list, reaching a hidden child, and restoring the scroll when nothing lies beyond.